The block transitions (moving many small blocks) cost a full kernel call for each block. Each of those calls hands over only a tiny one-to-one piece, so per-call overhead dominates and the effect is slow. Plain copies, keyed copies and alpha blends should each be able to take a whole run of such pieces at once, so these transitions run faster.

Right now the copy path has only `FindCopyPieceKernel`. It picks a per-piece `PieceKernel` out of `kCopyPieceKernels<Keyed>`, indexed by destination and source format. `MoveBlocks` walks each stretch of blocks and calls `DrawAt` once per block. That means one dispatch for every 2 × 2 or similar block. The batching sinks (`DirectSink` with `DrawBatch`, which goes to `drawer->DrawMany` when the sink does not join pieces) need a batch kernel for each format pair. Alpha gets one in its own file, and copy needs a matching one.

I'm adding a `kCopyPieceBatches<Keyed>` pair table and building it the same way the per-piece table is built. Every pair that satisfies `kCopyPair` maps to `DrawPieceBatch` wrapped around the existing `CopyPiece<D, S, Keyed>`. Pairs that don't satisfy it fall back to `DrawPieceBatch<&DrawNoPiece>`. That keeps the same pair coverage and the same no-op fallback as the per-piece table. `FindCopyPieceBatch` then picks the keyed or unkeyed table, just as `FindCopyPieceKernel` does.

I'm reusing the piece kernel rather than writing new batch loops, because it avoids duplicating the format logic. A test should check that a batched copy, keyed and unkeyed, gives the same pixels as drawing each piece on its own. It should also check that unsupported pairs draw nothing.